The LV2 build has three problems. Hosts treat a switch's control port as toggled, so any value above 0 means on, but the plug-in does not read those values that way. Saving state right after the host writes control ports, before the next run, stores the old parameter values. The binding also averages the inputs itself. That averaging belongs in the effect, and the binding should only say whether every input port counts. With equal inputs on a stereo track, the output must match the first input alone exactly.

Today IFxLV2 reads the control ports only in ApplyControlPorts during Run. It skips NaN and unchanged values and passes each new value to SetParameterFromHost, which sets the parameter to the raw value. For a bool parameter, the host's idea of "toggled" (any value above 0 is on) never reaches the parameter model. IParam::Set is about to round to steps, so a value like 0.3 would probably read as off while the host's widget shows on. The fix I want is a per-binding hook in IFxBase, PlainValueFromHost, that SetParameterFromHost consults. LV2 overrides it to map values above 0.0 to 1.0 and everything else to 0.0 for kTypeBool. Other hosts keep the default, which returns the value unchanged. Special-casing bools inside IParam would wrongly apply to every binding.

For SaveState, the ports are the truth, but the parameters only catch up on a run. I'll add TakeControlPortValues, which sets each parameter straight from its port through PlainValueFromHost. It deliberately bypasses SetParameterFromHost and leaves mLastControl untouched, so the effect doesn't hear of the change on the saving thread and the next run still applies and announces it. Reading a port can race with the host writing it for the next run, so ControlPortValue loads through a relaxed std::atomic_ref, which needs <atomic>. An unconnected port reads as NaN, so ApplyControlPorts can share the helper. The take-and-serialize step happens under IMutexLock. The audio thread takes no lock, so the lock only keeps other host threads out.

The input mean moves out of the binding: SetInputsHeardAsMean, MeanOfInputs, mMeanInput and its resize in Configure all go. ConfigureBindingInputs becomes a constant, kBindingHearsEveryInput, per binding, and the effect probably now does the mixing itself. A test should pin down that hearing every input, with the same signal fed to both inputs, gives results bit-identical to hearing the first input alone while the second carries different noise. Tests for a toggle port at a fractional value and for saving before a run would also be worth having.